Applying a filter in a folder of the item tree costs one database round trip per kind of row. The folder's files and its protocols are read in two separate statements. Reading a large folder needs to take fewer statements, so the files and protocols for a location read should come back together in a single statement, in the same order as today.

Today readLocationRows takes one class, its member paths, the owner column and a row callback. For a location read, listRows calls it twice: once for TFile with fileRow, once for TProtocol with entryRow. That is two statements where one would do, and the tree test counts five executed statements for a first filter keystroke. I want the helper to accept several parts and emit them as one statement, keeping each part's rows together in part order and each part ordered by owner then key. Because the parts' columns sit side by side in one result, each callback has to be told the column its members start at. So fileRow and entryRow read at offset o instead of fixed indexes.

The key-batch path still runs SelectRows per class, so there I wrap the callbacks with an offset of 0. The part becomes a small struct holding the class pointer, the members, the owner and the callback. I still need to check how the helper tells which part a row belongs to, and that a part with no rows is handled. The tree test should now expect four statements with the same row count of 61.